Publishing is refused whenever the FTP server's file times differ from this machine's clock by more than five minutes. Some servers, such as vsftpd as Debian ships it, report local time, so makers in other zones are blocked for no real fault. A server that gives no time also passes without a word. Publishing should go ahead when the gap could be a time zone, and the maker should be told about it. When the server gives no time, the maker should be warned that the clock went unchecked.

Today clockRefusal returns a refusal whenever the server time is more than kClockToleranceSeconds (five minutes) away from now in either direction. When the server gives no time, it silently returns nothing. The server time is a file's time as the server reports it, and some servers report local time. A gap of hours may therefore only be a zone difference. Sites allow a day, so refusing at five minutes is too strict. Widening the tolerance alone would lose the five-minute check and say nothing to the maker. I want three outcomes instead, which means returning a refusal plus an optional note for the maker. Within five minutes gives no note. Up to 14 hours plus the tolerance gives a serverZone note that includes the hours and minutes and says ahead or behind. Beyond that is clockOff. No server time gives kNoServerTime.

The publisher must print the note through say and only stop on a refusal. It should also compare against the current time, not the time captured at construction, because a password typed slowly delays the publish. Tests should pin each band: 299 s ahead is clean, about two hours behind is a note, 15 hours ahead and two days behind are refused, and an absent time is a note.